The notice that an item's stored fields changed can only be built from inside the routine that saves edited item fields. Other editing code that changes an item has no way to produce the same announcement without copying its construction. Make that notice available on its own, so every item edit announces itself the same way.

Right now SaveItemFields builds a store::ChangeEvent locally. It sets entity to Item, kind to Changed, takes category and subCategory from the item, and uses counter as id and the item's name. It then passes that event to document.Change together with the UPDATE. Any other path that edits an item would have to repeat those field assignments, and copies tend to drift, for example one that forgets subCategory or uses a different id. I'll pull the construction into a free function, ItemChangedEvent, that takes an ItemRow and returns the event. I'll declare it in the header beside WithCrLf and give it a short comment. SaveItemFields then passes {ItemChangedEvent(item)} straight to Change, so nothing about its own behaviour changes.

The event describes the item as it was passed in, with its old name and category, not the newly edited fields. That matches what SaveItemFields already does. Other callers that rename items probably still need a look to see whether that is what they want. A test should check that every field of the returned event matches the given row, and that saving fields still emits exactly one such event.